The keep-alive tests for the TTL controller depend on wall-clock time. Each one shrinks a "second" to a few milliseconds and then sleeps or waits, so a busy machine that stalls the test thread can look like silence on the link, and a long period makes the suite slow. We want the keep-alive controller to count time it is given from outside, so tests can advance thirty "seconds" at once and get the same result every run. The intended behaviour stays as it is: periods under thirty become thirty, one keep-alive after silence, then death.

Today TTTLCtrl takes a period, a log method, a send callback, a dead callback and a last argument that sets how many milliseconds one "second" lasts. The tests pass 5 or 20 for it, touch the controller, and then either sleep in a loop or wait for the dead callback to fire. The steady-traffic test already carries a comment saying its period was made long so that a stall of the loaded test thread would not look like silence. The whole design of these tests rests on the machine being fast enough. That is the cause of the flakiness, and scaling the milliseconds only trades flakiness for run time.

My plan is for the controller to count ticks from a timer it is handed, instead of running its own clock from that milliseconds argument. The constructor will take the period and then a reference to a timer object, followed by the log method and the two callbacks. Production code keeps a timer that ticks about once a second; the 1000 passed in the tests probably means that. Tests give the timer a tick source that only ticks when told to. A different option would be to keep the milliseconds knob and just make it smaller or larger, but that still leaves a test racing real time. Injecting the tick source removes the race, and the same source can also drive the endpoint's time-outs.

In the tests I will move the controller into the probe. The probe builds the manual tick source, the timer on top of it, waits until the source reports it is running, and then builds the controller with callbacks that record sent packets and count deaths. Destruction order matters here. The controller is reset before the timer so it never touches a timer that is already gone, and the destructor does that explicitly. The clamp test only needs a timer to exist, so it builds one locally and still checks that a period of 10 becomes 30.

Edge cases to pin down come next. After a touch, thirty ticks give exactly one keep-alive and no death, and thirty more give death. The sent list must hold exactly one packet at that point. For steady traffic I will touch and tick once per step for sixty steps, two periods. To do that without sleeping I need to see that the tick has been handled, so the controller should expose its count of silent ticks. The test waits for that count to be 1 after each touch-then-tick, which also shows that a touch brings the count back down. Then thirty ticks of silence must give exactly one keep-alive and no death, which proves the earlier ticks were really delivered and counted. Finally, a controller that never sees traffic must go dead after thirty ticks without sending anything.

Ticks arrive on the timer's own thread, so the tests still wait for results, but the waits are for events that are sure to happen, not for time to pass. The dead counter stays atomic, and the sent list stays under the mutex.

Beyond this file, whatever builds TTTLCtrl inside the endpoint has to pass a timer now. The endpoint probably needs a way to swap its tick source for tests, and tear-down needs to put the real one back. The settings field for a "second" in milliseconds probably goes away, and the endpoint tests that set it need rewriting to tick manually. The foundation timer header must give a timer that can be built from a tick source, and a manual source with running, single-tick and multi-tick operations.